`check` keeps its own hand-written list of the configuration entries the program reads, with their types and defaults. That list can drift from what the program really reads. For example, a newly read setting like INTERFACE/ESCALA can be missed. `check` should always know exactly the entries the program reads, without a second list to keep in step.

Today this header declares `TipoAjuste` and a `TAjusteConocido` struct holding section, entry and default as `std::string`s and the type as a `TipoAjuste`. Its comment asks whoever teaches the program a new setting to add it here as well, and nothing enforces that. Drift follows. The checker also special-cases MED_PREPA and DESV_PREPA by name to decide that a bad real rejects the whole configuration. I make `TAjusteConocido` an alias of the program's `TDefinicionAjuste` from session/TablaAjustes.h, so `check` answers from the one table the program reads from. I keep the alias rather than renaming every use, which leaves the lookup signatures alone.

The field names change to `Seccion`, `Entrada`, `Tipo`, `Defecto` and `Regla`. `Defecto` is a C string, so the emptiness test in the checker becomes a `'\0'` comparison. The MED_PREPA/DESV_PREPA name check becomes `ReglaAjuste::RealObligatorio`. The lookup functions still need a look, because DATO and L1–L30 are matched by pattern. In the settings test, every table entry except the Datos and Sello rules must have its own row there, and ESCALA gets one.